The in-memory origin point struct for a model is named the same as the file record for that point (rOriginCenterPoint in files/cabinet_file.h). Because the names clash, the two are confused or collide. The in-memory type needs its own name, and the file record keeps its name.

Right now this header declares a struct rOriginCenterPoint: a named origin point in metres, with X, Y and a name capacity of 25. The model class keeps a vector of these as OriginCenters. The "r" prefix is probably the convention for file records, and the file record of the same point is also called rOriginCenterPoint in files/cabinet_file.h. So the in-memory model type and the on-disk record share one identifier. That is ambiguous to readers, and it can clash outright when both headers are included. I am renaming the model-side struct to TOriginCenterPoint, which matches the T prefix of the other model classes here such as TDSPSpace and TSourcePoint. I am not renaming the file record, because that side is tied to the file layout and its name should stay stable. I am also updating the comment so it points to the record's counterpart.

After that, OriginCenters has to use the new type. Every other user of the model struct probably needs a look, especially the code that converts between the record and the model. Those call sites must now name the right type on each side, and the conversion must be explicit. The fields and layout stay the same, so behaviour does not change. A build that includes both headers in one translation unit is the real check, along with a load/save round trip of origin points.